The lookup of the written record in `withdraw_unconfirmed_record` no longer matches how the formatter lays code out now that the project allows longer lines. Bring it into line so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the `std::find_if` that locates the entry by `session_id` is split across two lines, with the lambda aligned under the opening parenthesis. That layout fits a narrower column limit. With the wider limit the project probably uses now, the formatter breaks after `const auto written =` and keeps the whole call on one line. I'm only re-running the formatter over this statement; the search, the lambda and the check that follows stay exactly as they are. That check returns `Withdrawal::ChangedMeanwhile` when the entry is missing, no longer `unconfirmed`, or holds another `claim_code`.

The same layout shift appears at the caller of `withdraw_unconfirmed_record` in the upload path and in a few of its log strings, so those get the same treatment in the same pass. No new test is needed. The existing withdrawal tests should still pass unchanged, and the formatter check is what pins the layout.